Several test files each define their own small log sink that captures lines written through the platform log. The definitions are nearly identical but drift in the details: some keep the problem flag and some drop it, and some read the lines under the lock while others do not. We want one shared capture helper that all tests use, so that log assertions read the same everywhere and reading stays thread-safe.

In this file, LogCapture holds a nested Sink that appends each line under a mutex. LogCapture then exposes a reference, `lines`, straight into that vector. The oversized-frame test reads `log.lines.back()` without taking the lock. That is only safe if nothing else writes at the same time, and other tests repeat the same pattern with small variations. I am moving all of them to `testsupport::CapturedLog` from a common header. Here, LogCapture keeps its job of installing the sink in the constructor and clearing it in the destructor, but it now holds a shared_ptr to CapturedLog and no longer has the `lines` alias.

Because the shared class gives out copies, the test takes `log.sink->lines()` once into a local. It then asserts that the copy is not empty before checking that the last line is "Received invalid frame size (101) instead of 100". Taking one snapshot makes the emptiness check and the `back()` call look at the same data, which calling `lines()` twice would not guarantee. The helper also has to offer `entries()` with text and problem fields, `contains`, and `countContaining` for the other test files. The existing expectations must pass unchanged after the switch.